The claim timing rules, the send window and a claim's life, live in one process-wide setting that tests override through a scoped global. Two sessions with different storage settings therefore cannot use different times, and a test that overrides them affects every other user of the process. The times should come from each view's storage options instead, so a change of a piece's names uses the settings of the session it runs in. Also, a close or removal given no names, or a name with no view, must be refused with an error rather than crash.

Today a change's window and its unsettled-until time both read CurrentClaimTimes(): the Change constructor opens its window from the first name's options and call deadline, but the window's length comes from the global send window, and unsettled_until_ adds the global life_usecs rounded up to whole seconds. The claim-taking code in name_claim also reads the global life when it decides whether a claim is stale and when it reports a held name. So the life and send window are process state guarded by a mutex, and ScopedClaimTimes swaps them for the span of a test. I want both times to come from the view's StorageOptions, as claim_send_window_msecs and claim_life_usecs, so a view's calls and its staleness judgments agree with the settings that view was made with.

Once the times are per-view, the global, its mutex and ScopedClaimTimes have nothing left to serve, and the window no longer needs to be a shared type in name_claim. Only the piece-name changes open one, so I move ClaimWindow into an anonymous namespace here. Open keeps the same arithmetic, one schedule being (1 + r) sends at the call deadline, or the transport default when the deadline is negative, plus r resend pauses, capped at a third of the window. The only difference is that the window length now comes from options.claim_send_window_msecs. An OpenFor helper takes a ClaimView so callers don't repeat the options and deadline lookup. The staleness check in the taking code reads life_usecs from its calls' options in the same way.

The long invariant comment explaining why every call leaves within the window and what the names hold at each instant now belongs beside the window rather than in the public header. I move it here largely unchanged and add clarifications, among them that every call is sent with the end of its phase as its deadline, and that once a failed rename's temporary file is removed, no late copy of the rename can move it. The name_claim header's comment on a claim's life should then name the two StorageOptions fields and point to this file for the window, instead of ClaimTimes and ClaimWindow.

The Change constructor indexes names_.front() and dereferences view.calls, so an empty list or a name with a null calls or folders pointer is undefined behaviour today. I check this up front in both entry points. RunAndWait returns the refused outcome directly. Remove calls done with it synchronously and never builds a Change. Close and RemoveAndWait probably route through these two, which I still need to confirm. The refusal is kInvalid and traced, with a message naming the path that has no view, or saying that there are no names to change.

The wait-for-unclaimed helper needs a forward_end deadline, and the window is now local to this file, so I put CheckUnclaimedAndWait here and drop the <future> include from name_claim. The promise is held in a shared_ptr captured by the completion, because the completion may still be inside set_value after get() returns, and a stack promise could then be destroyed under it.

Tests should pin down several things. Two views with different claim_life_usecs should judge the same change time stale and live respectively. A small claim_send_window_msecs should give phases that each end one schedule apart, each capped at a third of the window. unsettled_until should follow the view's life. An empty name list, or a name with a null view pointer, should produce a kInvalid outcome both from the blocking close and through Remove's callback, without starting any call. Existing tests that use ScopedClaimTimes need to set the options on their views instead.